The benchmark file has a fixture that builds the 700×700 binary STL by hand. It writes the 80-byte header, the triangle count and each 50-byte record itself, all of which the terrain generator already does. Having two copies of the same binary STL writing code lets them drift apart and makes the file harder to maintain. The binary fixture should be produced the same way as the other terrains, with identical content, and cleanup should still delete every file the benchmarks create.

Right now StlBinaire() opens "binary.stl" and writes it by hand: a zeroed 80-byte header, an int32 count of 2 * 700 * 700, then through Surface(700, ...) a normal {0,0,1}, the nine vertex floats and a zero uint16 attribute per triangle. Terrain(int n) does the same job for any size. Its comment calls it "a binary terrain of 2 x n x n triangles", and its output goes to "terrain<n>.stl". Terrain1M and Terrain3M already build on it. So the binary fixture is simply Terrain(700) under a different name. I'll make StlBinaire cache Terrain(700) in its function-local static. Because that now calls Terrain, the definition has to move below Terrain. I don't pass Terrain a file name to keep "binary.stl", because that would mean changing its signature for no real gain. I should still check that Terrain's record layout matches what was written before. The normal and attribute values matter if any reader checks them.

The file name changes, so the cleanup list in main has to replace "binary.stl" with "terrain700.stl" or the file stays behind. 700 does not clash with the 707 and 1225 terrains, so no two fixtures write the same path. The benchmarks that use StlBinaire() only take the path, so they should run unchanged. The check is that the binary benchmark loads the same 980,000 triangles as before and that no file is left after the run.